The string table converts its Japanese texts to QString once, when they are registered. Translations are installed only later, after the profile's language setting is read, so table texts always come out in Japanese. Table text should follow the chosen interface language, as other interface text already does.

Today `StringTable::add` converts each UTF-8 literal with `QString::fromUtf8` and stores the result in the hash, and `text` simply returns that stored QString. Registration (`BrindleStrings::Register`, `RegisterSonavelStrings`) happens early in startup. The language is picked later, from the profile's language key, once the profile path is known. So a translated result cannot be frozen at registration. A stored value would also never follow a later change of language.

I will keep the raw Japanese source as a QByteArray and translate it in `text` through `Ui::tr`, so the lookup happens at call time. A missing id still returns an empty QString. I am also adding `sources()` so the original texts can be listed, probably for a check that every table entry has a translation. A test should pin down three things. `text` returns the translated string once a translator is installed. It returns the Japanese source when no translator is installed. An unknown id gives an empty string.